When the agent goes idle, it hands back every kept reply buffer. A subgraph document that clients fetch again and again, with gaps longer than the quiet period, then lands on a freshly cleared huge page at every fetch. That costs about as much as the rest of handling the request. The idle release should keep that one document's buffer in place when it is small, and still return everything else.

Today qelReleaseKeptBuffers swaps every slot out under the store lock and returns the summed capacity, so nothing survives an idle release. I want a single remembered pointer in Store. The subgraph code sets it with the buffer's data address, one buffer at a time, with null clearing it. A release variant then takes a byte bound and spares the slot whose data matches the mark, provided its capacity is at most that bound. The agent passes one huge page as the bound. I'm not adding a second limit or a per-buffer flag, because the buffer object changes hands as it moves between the store and its users. The address of its memory is the stable identity. The old function becomes the variant with a bound of zero. That keeps nothing, since a live mapping has nonzero capacity.

There is one edge case. When a marked slot is dropped, for example because it is over the bound, the mark has to be cleared in the same pass. Otherwise a later mapping at the same address would be kept by mistake. The test should pin down three things. Unmarked buffers all go. A marked 2 MiB buffer stays with its pages and contents intact while a 4 MiB one goes. A marked buffer over the bound goes, and its mark goes with it.